The helper that runs a program for the tests cannot exercise two behaviours of the new `kea-cli search` command.

The first is interrupting a running search with Ctrl-C, which acts as the Stop button. A test needs to start the program, send it a signal after a chosen delay, and still collect how it ended.

The second is running short of file handles, for example when a dictionary cannot be opened. A test needs to cap how many files the program may have open. That cap is only meaningful if the program does not start with stray descriptors left over from its redirection.

Today `runProgram` forks, redirects the child's standard handles with `dup2` and optionally changes directory. The only limit it can set is on file size, through `RLIMIT_FSIZE`. It then execs the program and blocks in `waitpid`, retrying on `EINTR`. Nothing can reach the child while it runs, and the child keeps the original `inFd`/`outFd`/`errFd` descriptors as well as the copies on 0, 1 and 2. That means a limit on open files would be silently off by up to three.

I'll add an open-file limit that mirrors the file-size limit, applied with `RLIMIT_NOFILE` only when the option is non-negative. Before that, the child closes each redirection descriptor that sits above 2. The check matters, because one of them may already be 0, 1 or 2, and closing it would undo the `dup2`.

For the signal, I prefer polling over installing a `SIGALRM` or `SIGCHLD` handler in the test process. The poll calls `waitpid` with `WNOHANG` and sleeps 1 ms between tries. Once the deadline passes, it sends `options.signal` with `kill` and falls through to the existing blocking wait. If the child finishes first, `collected` is set and the blocking wait is skipped. `EINTR` during polling is tolerated, and any other error throws, as before.

The options struct probably needs `openFileLimit`, `signalAfterMs` and `signal` fields, defaulting so that the existing callers keep their behaviour. Tests should check that:
- a program killed after the delay reports being interrupted, which is how search's Ctrl-C handling should be tested;
- a program that exits early is collected without being signalled;
- a low open-file limit makes opening a dictionary fail in a predictable way.